Database errors that mean different things end up sharing one message. A lock timeout, an update conflict and a deadlock all read as "locked". A foreign key failing because the referenced record is missing reads like "still in use". Exceptions raised by our own procedures and triggers show only the raw database text. Users need a message that fits each case so they know whether to wait, reload, retry or fix the data.

Today TDbErrorKind has a single Locked kind whose comment covers two cases: another workstation holds the record, or it changed the record meanwhile. These need different advice, because one means wait and retry and the other means reload first. A deadlock is a third case. InUse covers only the foreign-key direction where other records still point at this one. The reverse case, where the record referred to has gone, probably falls into Other or is misread as InUse. Our own procedure exceptions, such as E_MONEY_ROW_FIXED, also land in Other. I am adding Changed, Deadlock, Gone and Rule as separate kinds and narrowing the Locked comment to "the wait ran out". I am not adding a sub-code field, so callers can keep switching on one enum.

ClassifyError then has to tell these apart, probably by error code or by text. Its implementation, and any switch that maps kinds to messages, still needs a look. A switch without a default would miss the new values. Tests should pin lock timeout → Locked, update conflict → Changed, deadlock → Deadlock, and missing parent → Gone with InUse unchanged. A raised user exception should give Rule and keep its own name or text.